The standard plugins (opener, dialog, notification, http, updater, process) are registered but have no commands yet, so every call to them comes back "not found". Path and window commands are not part of the built-in set either. The real plugins are being filled in now. The test support helper has to keep up. Tests need to drive a single plugin directly with a chosen scope and global scope, not only through the router. They also need a fake desktop that records dialogs, file choices, opened targets, reveals, notifications, window state and restarts, so the new commands can be checked without a real desktop.

Right now TestApp::call builds a shell::Invoke with an empty Responder. It then replaces that responder with a lambda that posts the Answer onto core().main_queue(), routes the invoke through core().route, and pumps the backend until the shared optional is filled. That works for anything reachable through the router. It gives no way to hand one plugin an Invoke carrying a specific scope and global scope. Plugin-level tests for the new opener, dialog, notification, http, updater and process plugins, and for the path and window commands now added to Builder::build, will probably want to check scope handling in isolation.

I will split call into two reusable helpers. answer_into creates the Responder that posts into the shared answer. wait_for pumps the backend until the answer has a value. call then constructs the Invoke inline, passes it to route with the two trailing scope fields default-initialised, and waits. The new run_plugin builds an Invoke with caller {"main", true} and the given scopes, and passes it straight to plugin.handle. If handle returns false, the plugin did not claim the command, and run_plugin returns std::nullopt without pumping. Pumping in that case would wait forever for an answer that never comes. The other option was to route everything and read scopes off the window, but that would tie plugin tests to the router's capability wiring.

FakeDesktop gets implementations of the desktop calls. show_message and choose_files record the dialog and answer at once with the configured press_button or choose value. open records the target and the "with" string and reports open_failure. reveal records the paths and succeeds. restart counts. window_labels and window_state read from a windows map; window_state uses find with a string_view, which probably needs a transparent comparator on that map, so I should check the header. notify takes mutex_ because notifications may be sent from a worker thread. Without notification_server it fails with "no notification server", so tests can cover that failure path. The other callbacks run synchronously and take no lock, which should be fine as long as the plugins call them on the main thread. That assumption needs checking.

Tests should pin down three things. run_plugin returns nullopt for a command the plugin does not handle. Answers still reach the test through the main queue. Each fake records exactly what it was given and returns its configured result.